The About box can only be opened from the system tray. Anyone who runs the program without the tray icon, or who is simply reading the help pages in the full-mode window, has no way to see the program's title, version and credits from there. The help pages are the natural place to look for this. When a help page is shown, the full-mode window should offer a button, captioned with the About title from the base text file, just under the page's bottom right corner, that opens the same About box. The button should vanish on every other mode.

Today the About box helper sits under the tray code and only the tray uses it. The full-mode window has a paint box, a notice label and its row of glyph mode buttons, but nothing that opens the About box. Because I want to call the helper from the window too, I am moving it to widgets/about_box.h and updating the tray's include. It no longer belongs to the tray.

In the window's constructor I add a flat QPushButton, hidden to start with, whose click calls showAboutBox(this). Two details matter here. First, the window drives modes with the arrow keys, so the button gets Qt::NoFocus and never takes those keys. Second, it is styled yellow so it reads against the page. I show or hide it in apply(), where every tick result lands, using helpPageOfMode(frame_.state().mode) > 0. That keeps it in step with the displayed mode after fades and mode changes without a separate hook. I set the caption and position in placeControls(). The text comes from readDatabaseLine(base_line::kAboutTitle, "BASE.KTX"), then adjustSize(), then the button goes to the paint box's bottom-right minus its own width and 4 pixels below. Reading the caption there means a resize also picks up the text. Whether a failed read of BASE.KTX in placeControls() is caught the same way as other reads still needs a look. The header gains the member and an aboutButton() accessor so tests can reach it.

A test should pin down four things. The button is hidden on a non-help mode and visible on a help page. Its text matches the About title line. Its right edge lines up with the paint box's right edge, and it sits below the box. It never takes focus, so arrow keys still change modes while it is visible.